When a job that writes an output file is interrupted twice (Ctrl-C twice, or a second SIGTERM, or a second console event on Windows), the program ends at once as intended and the old target file is left intact. However, the half-written temporary file next to the target stays on disk. A second interrupt should still end the program immediately, but it should leave no partial output behind, on both POSIX and Windows.

Today OutputFile writes into a temporary file created next to the target. Commit renames it into place, and Discard unlinks it. On the first interrupt the normal clean-up runs, so Discard probably gets its chance. On the second interrupt, OnInterrupt calls _exit (or OnConsoleEvent calls ExitProcess on Windows). That skips destructors, so tempPath_ is never removed. The handler cannot reach the OutputFile object, and std::string is not usable from a signal handler. So I need a process-wide record of the pending temporary path that the handler can read without allocating: a fixed char buffer plus an atomic flag. A RemovePendingOutput function, marked noexcept, swaps the flag to false and unlinks the buffer (DeleteFileA on Windows). Those are the only calls it makes.

After the temporary file is created, NotePending first clears the flag, then copies the path, then sets the flag. A handler that runs mid-copy therefore sees no pending file and does nothing. A path that does not fit the buffer is simply not recorded. Discard and a successful Commit clear the record, but only if it still names their own path. That way a later file that overwrote the record is not forgotten. This keeps only the file opened last, which matches one output at a time. Both signal handlers need the header include and the call just before they exit. The existing second-signal test should also check that no leftover part files remain under the root.